The window test checks the open and save file dialogs by finding them as children of the main window right after it is built. That ties the test to how the window keeps its dialogs, not to what a user meets. The test should instead look at each dialog when it actually opens, from the Select Directory button and from Shift+Apply (save as). It should confirm the dialog's name, its filter list with Ogg Vorbis first, the default suffix, and that it is Qt's own dialog rather than the native one. The test driver needs a simple way for tests to do this.

Right now the test uses `find<QFileDialog>` on the window for "dlgOpen" and "dlgSave" and reads their filters and suffix at once. The driver can answer a file dialog through `answerFileDialog`, which polls on ticks, waits until the folder is listed, types a path and accepts. It also has `whenModal`, which probably hands the next modal of a given type to a callback. Tests have no plain entry point that just gives them the file dialog to inspect and close. I don't want the checks to rely on the dialogs being children of the window from the start, because the window may create them only when needed.

I'll add `onFileDialog` as a thin wrapper over `whenModal<QFileDialog>`. It takes a `std::function<void(QFileDialog *)>` and is declared in the driver header, which only needs a forward declaration of `QFileDialog` and `<functional>`. Tests then don't have to spell out the template, and the header stays light. The contract is that `act` must close the dialog. If it doesn't, the modal loop never returns and the test stalls, so the header comment says so.

The new test records objectName, the joined name filters, defaultSuffix and the DontUseNativeDialog option for each dialog, then rejects it. After each press it waits on `noModalOpen`. Save as is only reachable with a file loaded whose Apply is armed, and a bad checksum does that, so the test loads one first. The expected list pins the empty suffix for open and "ogg" for save. While I'm in the driver, I'll also sort the `QPointer` include and rewrap a few long lines and comment spacing.